The application and form classes expose three read-only accessors: the app title getter, the main-window getter, and a has-been-shown query. They probably have no callers and widen the public surface for nothing. Drop them so the header keeps only what clients actually use.

TApplication has two inline getters. Title() returns AppTitle and MainWindow() returns MainForm. The form class has HasBeenShown(), which returns Shown. All three just read private state that the classes already use internally. SetTitle, CreateForm, Run and the form's showEvent handling do the real work and don't depend on these getters. Keeping unused public accessors invites callers to couple to internal state, such as the first-created-form rule for MainForm, which is why I'd remove them rather than document them.

The members AppTitle, MainForm and Shown must stay, because other methods still use them. MainForm is set in CreateForm, and Shown is probably set in showEvent. Before deleting, I need to search the project for any call to Title(), MainWindow() or HasBeenShown() and rework any I find. There's no behaviour to test; the check is that everything still builds.